When a JSON number holds a 32-bit integer with only a few digits, code that reads a fixed `readable` bytes from where the text starts runs past the end of the object's internal byte buffer. Any integer from one to eleven characters should be readable that way without leaving the buffer.

Today `setInteger` writes the text so it ends at `integerEnd`, which is `capacity - readable + 11`. Only an 11-byte integer then starts exactly `readable` bytes before the end of `bytes_`. A shorter one starts later, so a fixed-width read from its first digit goes past `bytes_`. A one-digit value overshoots by 10 bytes. That overread lands on `start_` and `size_`, which sit after the array, so it fails silently. I place the end so the shortest text, one byte, starts `readable` bytes before the end, giving `capacity - readable + 1`. Every longer text starts earlier and stays inside the buffer. A static_assert checks that `integerEnd` is at least 11, so the longest text still fits before that end.

I also make `bytes_` the last member. Then any overread leaves the object rather than landing on its own fields. A test can build a JsonNumber against a page that cannot be read, set each integer length from one to eleven digits, and check that the reads do not fault.